The simulated sound header leaves two things unstated. A sound's reported position can trail the time since it started playing, and its recorded-call log is only safe to read from the test's own thread. Test writers need both facts to write correct tolerances and avoid flaky reads.

The simulation advances each sound's play position in mixing periods of 1024 frames at 44,100 Hz. The header says that much, but not where those periods fall. They sit on one fixed grid of the simulated clock, as a real mixer's do, and are not restarted at each play call. So a sound started mid-period gains nothing until the next boundary. Its position can then lag the time since play by up to one period, which is about 23 ms. I want this said plainly so tests compare positions with a tolerance of one period rather than exactly. I would rather keep the grid than align periods to each play call, because the grid keeps the simulation honest to real hardware behaviour.

sim_sound_calls hands back a const reference to the live vector. Entries are probably appended from wherever the simulated mixer runs, so iterating it from another thread could race. I only note that it should be read on the test's own thread. Copying under a lock would be heavier than the tests need. Alongside this, the sound test fixtures should remove their temporary folders when they finish. A test worth adding checks that a position read soon after play falls within one period of the elapsed time.